Compaction should treat a database as in use whenever another program holds a write lock on it, not only when our own engine has it open elsewhere. Today a plain SQLite writer's lock may go unnoticed, risking a compaction that clashes with that writer.

The existing in-use test only covers a database opened by another process through our own engine. I suspect the detection depends on something that engine does, so an ordinary SQLite connection holding a write lock probably slips past it. If that happens, compaction could start copying the file into its temporary file, or replacing the file, while the writer is mid-transaction. I'd rather base the check on the file's SQLite lock itself, for example by trying to take a write lock before doing anything. That covers any writer, which is more robust than adding another engine-specific signal. Whether the current probe already does this still needs a look.

The test needs a small db_locker helper that opens the file with plain SQLite, takes the lock, prints "locked" and holds the lock for about 1500 ms. While the lock is held, rv::DBComp should return true and show exactly one box with the kInUse text. The file's bytes must not change, and writtenWK.MDB must never be created. Afterwards the test waits for the helper to exit, so the lock doesn't leak into other tests.